When a command fails, the tools print the server's reply and the library's error text to stderr exactly as they arrive. Any control bytes in that text, including escape sequences, reach the user's terminal and are acted on. Text from the server should be printed with its control characters made visible, while valid UTF-8 and Latin-1 text stays readable. Two related gaps should close as well. The library's built-in pauses between steps slow every run, and a tool should not need them by default. An exception that reaches main should end in a clear message and a distinct exit status, not an abort.

Today `ErrorText` trims the line end and trailing spaces and returns the rest unchanged. `LastReply` returns `StripLineEnd(buf)` unchanged. Both end up on stderr through `ReportFailure` and, in the POP tool, through the new bounds messages. The error text can quote the server's reply. So whatever bytes a server chooses, ESC included, go straight to the terminal. I want one function that turns text into something printable and that both of these call. That way every caller gets the same treatment without having to remember it.

The simplest rule would be to escape every byte outside printable ASCII. That would mangle servers that answer in UTF-8 or in Latin-1, and those are legitimate. So I keep TAB, printable ASCII, and well-formed UTF-8, and I turn C0 controls and DEL into `\xNN`. A lone high byte is a harder case. From 0xA0 up it is plausibly Latin-1 and can pass. From 0x80 to 0x9F it is a C1 control and gets escaped. The subtle case is C1 encoded as UTF-8: C2 80 to C2 9F is valid UTF-8, but a UTF-8 terminal reads U+009B as CSI. Those two-byte sequences therefore get both of their bytes escaped. A `keepNewlines` flag lets callers that print multi-line server text keep LF, while single reply lines escape it.

Validating UTF-8 has to be strict, or malformed input slips through as "valid". I follow RFC 3629. Lead bytes C2 to DF take one continuation byte. E0 requires A0 to BF next, which rules out overlong forms. ED caps the next byte at 9F, which rules out surrogates. F0 requires 90 or higher, F4 caps the next byte at 8F, and lead bytes above F4 are never valid. A sequence cut off at the end of the string reads as 0 past the end, so it fails the continuation test and falls back to lone-byte handling. The lone-byte branch takes care of C0, DEL and C1 either way.

For exceptions, `ReportException` is called from a catch block and rethrows to sort the exception by type. For `bad_alloc` it prints a fixed line. For `std::exception` it writes `what()` byte by byte with `fputc` and `fprintf`, escaping anything outside printable ASCII. Building a `std::string` here could throw again when memory is already short, so I avoid it. It returns `kExitInternal`, which is 70, following sysexits EX_SOFTWARE.

Pacing is separate but fits in the same place in the file. `ApplyPacing` sets step delay, login pause, close pause and data pause to 0 unless `paced` is set, in which case the library's defaults stay. The Global struct now carries `paced`, and each tool has to call this after opening its channel. The order needs a look: if the explicit `stepDelay` option is applied before `ApplyPacing`, the zero would overwrite the user's value. I probably want pacing first and explicit options after it. Each tool's main also needs a `catch (...)` that returns `ReportException(kTool)`, and other tools besides the POP one probably need the same wiring.

Tests should pin down `Printable` with a table of inputs. ESC becomes `\x1b`, TAB is kept, and LF is kept only with `keepNewlines`. A lone 0x9B is escaped, a lone 0xE9 passes, and C2 9B comes out as `\xc2\x9b`. C2 A9 passes. Overlong E0 80 80, the surrogate ED A0 80, F4 90 80 80, and a truncated E2 82 at the end are escaped or passed byte by byte according to the lone-byte rule. A `runtime_error` whose message holds an ESC should print as escaped text and give exit status 70.